When an acknowledgement reaches the port in pieces, the upload treats it as a bad reply and stops. This happens with a slow device, a USB adapter's frames, or two halves with a gap between them. Replies and acknowledgements should be accepted however their bytes are handed over, with the port's default settings. The simulator's split-acknowledgement fault should model that case faithfully.

In `OnBlockComplete`, `ackSplitMs` splits the acknowledgement at `ack.size() / 2`. The `splitAckAt` fault instead cuts it after the first byte and waits `config_.burstGapMs`. The tests so far treated that fault as a failure: "50 ms apart: two bursts" sits among the bad acknowledgements. Now acknowledgements are to be framed by what is expected, not by the gap, so a split one must upload whole. I want `splitAckAt` to cut in the same place as `ackSplitMs`. Then a far-apart split at a middle block and at the last block (507) exercises the realistic break, which on the final one probably falls between the CRC and "FZ". A one-byte cut would not reach that boundary.

One edge case needs a look. If an acknowledgement were ever a single byte, half of it is zero, so `SendSplit` must cope with an empty first piece. The tests should pin down that both `splitAckAt` cases, with a 900 ms gap, still deliver the whole image. The `splitAckAt` entries also have to come out of the bad-acknowledgement and failure-is-final loops. The long `SendSplit` call for the split reply only gets rewrapped.